The canvas takes mapping mode, pen style and pen mode as plain ints, so any integer compiles and a wrong value only shows up when drawing. These settings should be checked at compile time so that passing the wrong kind of value is caught early.

Today the mapping modes are int constants in a mapmode namespace, and setMapMode and mapMode trade in int. sheetPointAt compares state.mapMode against mapmode::loMetric and treats any other value as pixel units. I am switching to a scoped enum, MapMode with Text and LoMetric, rather than a plain enum, because a scoped enum has no implicit conversion to or from int. SheetState's mapMode field probably has to take the new type too, and I still need to check that. Pen style and pen mode get the same treatment through setPenStyle and setPenMode.

With only two enumerators, the "not LoMetric" branch means exactly Text. The side titles should rely on escapement alone for rotation, so I stop assigning the font's orientation. The font type probably drops or ignores that field, which I still need to confirm. Every caller that saves and restores the mode, such as paintSection and the RecordingCanvas, must hold a MapMode. Tests should pin down that a fresh canvas reports MapMode::Text, that the sheet mapping switches to MapMode::LoMetric, and that painting restores the saved mode.